The C++ sources do not follow one layout. Some lines wrap near 100 columns and others run longer. Includes are not always in order. Short member functions sometimes sit on a single line and sometimes span several. Lambdas passed to helpers such as `bestMs` are laid out differently from file to file, and trailing comments are aligned unevenly.

I want every file, including the benchmark, tests, bank library and main window, to match one consistent format. Running the project's formatter should then change nothing. This way, later reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

This file is a timing benchmark. It reads a test file and counts its line ends to set a floor. It then times loading and releasing, decoding with `decodeArmscii8`, counting questions, and encoding source text back through `buildTestFile`. Last, it compares three ways of drawing a question order: `QuestionOrder` fed by `CallSeededGenerator`, the clock-seeded `QuestionOrder`, and the literal history scan in `literalRandomQuestion`. None of that logic needs to change. The problem is purely layout. The includes list `question_order.h` before `bank_reader.h` and `bank_source.h`, which breaks alphabetical order. Several calls and prototypes are wrapped to suit a column limit of roughly 100 that the rest of the project no longer follows.

The clearest inconsistency is the `bestMs([...] {...}, check)` pattern. As written, the lambda body hangs off the opening bracket, and the trailing `check` or `&lines` argument sits after the closing brace. A formatter that does not keep the lambda inline when the arguments don't fit breaks the call differently. It opens the argument list on its own line, indents the lambda as a block, and puts the out-parameter on a separate final line. I'll accept that layout in `fastOrderMs`, `clockSeededOrderMs`, `literalOrderMs`, the floor measurement and the encode measurement, rather than fight it with hand tweaks.

I'd rather apply the formatter across the whole tree than fix these spots by hand. Hand edits would drift again on the next change, while a formatter run is repeatable and checkable. The same run touches the other files too. It expands one-line members such as `reseed()` in both generator structs, the `FakeClock` helpers and `fileBytes()`. It adds blank lines between struct members and after `private slots:`. It realigns trailing comments in `QuestionRecord`, `LoadError`, `SourceRecord` and `frmMainFields`. It also rejoins `writeBankSource`'s parameters, `kPrefixes` and `defaultSourceFiles` to the longer limit, and splits the `.arg` chain in `SourceError::toString` one call per line.

The risk lies in include reordering. Moving `question_order.h` after `bank_reader.h` and `bank_source.h` is harmless only if each header includes what it uses and does not rely on an earlier one. I should build every target after the run to confirm that holds. It probably does, since this file already pulls `question_order.h` in on its own.

Everything else is whitespace. Still, I'll check that no string literal or format string was touched. That covers the `printf`/`snprintf` texts, where only the argument wrapping moves, and the constants in the generator, such as the `1.0 / 9007199254740992.0` scale.

There is no new behaviour to pin down with a test. What matters is that the project still builds, the existing unit tests for question order, the registry and bank sources still pass, and the benchmark prints the same counts and checksums as before. A second formatter run over the tree should produce no changes. If the project runs a format check, that idempotence is the property it should enforce.